The "EDID checksum is not correct" prompt is built by hand in two places, before writing to the tool and before recalculating checksums. The two copies can drift and already handle a dismissed dialog differently. The prompt should be shared, with consistent behaviour.

Today DoWriteEDID builds a QMessageBox by hand when hasCorrectChecksums fails. It returns false only when exec() gives No, so any other outcome goes on to writeEdidToTool. DoCalculateChkSum builds the same box with different informative text, but it bails unless the answer is Yes. The text-pane source also holds showHexFormatError, which is a dialog helper and not text rendering. I want one small header for message-box helpers. One function takes the informative text and returns whether the user agreed. showHexFormatError probably moves there too, and files that included the text-pane header only for it switch includes.

A single helper is simpler than a parameter-heavy dialog class. The call sites collapse to one condition. The edge case is dismissal. If the helper treats only Yes as consent, as the recalculation path does now, closing the write prompt will no longer write. A test should pin that down, along with both informative texts.